Users have no way to see how a journal record changed over time, even though the database logs the changes. They want an "История изменений" command, in the journal grid's context menu and in the research card, that shows the current record's logged history. This lets them check who changed what.

Today JournalPage offers enter-results, copy-patient-data and the print commands, both in its grid menu and in the card it opens. Nothing shows the database's change log for a record. I am adding a showHistory command on the page and holding a ChangeHistoryWindow pointer beside card_, so repeated requests reuse one window and do not stack new ones. The page gets a historyAction in journalMenu, set off by a separator. The card gets a button of its own.

On the page, the command first checks that the journal is active and not empty. It then saves pending grid edits through saveJournalEditsToGoOn, because the log only holds what is saved. It takes N_ISSLED and ignores keys below 1, since a record that was never saved has no history. In the card, unsaved typing is simply not shown, and the comment there says so. The existing menu test has to skip separators and expect the new caption last.